The map loader source has drifted from the project's formatting rules. Its include block lists "core/base/numbers.h" out of alphabetical order. A few statements in the header and footer readers run past the column limit: the MapHeader::decode call and the tileset1/tileset2 index arithmetic. This makes formatter runs noisy and puts unrelated whitespace churn into real reviews. I want the file to match what the formatter produces, with no change in behaviour.

Today readHeaderPath decodes the map header from a ROM block read at the header offset in one long line. readFooter computes each tileset index by subtracting profile.tilesetHeader from the tileset offset and dividing by 24, also in long single lines. The numbers header sits after the errors header, breaking the alphabetical include order the rest of the include block follows. None of this is a logic problem. The lines simply don't match the formatter's column limit or include sorting, so anyone who runs the formatter gets spurious edits in this file. I'll fix it by breaking each long assignment after the equals sign and moving the include into sorted position.

I'm keeping the expressions exactly as they are: the same casts to std::int32_t, the same subtraction, the same divide by 24, the same ReadBlock arguments. Only whitespace and include order move. The tileset pair source probably needs the same include reorder and line wrapping. Its behaviourTable field and behaviourTableOffset accessor are being dropped there too, so I should check whether this loader or anything else still calls behaviourTableOffset before relying on a clean build. There is no new behaviour to test. The existing map-loading tests should pass unchanged, and a formatter check on this file should come out clean.